Measuring person cards is slow on large trees whenever names wrap. Single-line names are judged quickly by adding up letter widths, but any name that might not fit on one line gets fully measured, and if it does not fit it is laid out in full just to learn its height. Long and multi-word names are common, so this shows up when building big charts. Card heights for names of two or three lines should come out as cheaply as one-line names do, and must still match exactly what the real text layout produces in every card design.

Today `measureCard` calls `estimatedNameWidth`, which adds up cached per-character advances in the name font and gives up on any character at or above U+0300. If that estimate is at most `kTextWidth - 10`, the name counts as one line. Otherwise the whole string goes through `QFontMetricsF::horizontalAdvance`, and if that exceeds `kTextWidth` the name goes through `nameLayout`, whose height becomes the name height. So every wrapping name pays for a full layout, and a name just over the line pays for a metrics pass as well.

The estimate already knows the advance of every letter. With that, it can work out where a simple word wrap breaks, not only whether the name fits. I will replace it with `estimatedNameLines`, which greedily packs space-separated words into lines of `kTextWidth`. For each line count it needs one height. That height depends only on how many lines there are, so I can lay out a synthetic text once per count and cache it in a shared `lineHeights_` map, the same way `advances_` is shared. The synthetic text is N copies of "MMMMMMM", each probably too wide to share a line with another, so it wraps into exactly N lines. One line keeps using `nameLine`. The alternative, keeping a width estimate and laying out anything over the edge, leaves the slow path exactly where the names are.

The risk is disagreeing with the real line breaker. Kerning moves a line by a pixel or two, so any packing decision within a margin of the edge is a coin toss. I will use a margin of 8 pixels either side, and return nothing when a joined line lands inside it. I will also return nothing when a single word is wider than `kTextWidth - 8`, because then the layout breaks inside the word or nearly does. Break opportunities are the other trap. A hyphen, as in "Smith-Jones", or other punctuation lets the layout break where I would not. So I allow only letters, space, period and apostrophe, and everything else still falls back. Characters from U+0300 up still bail, as before, since they need shaping.

Smaller cases: runs of spaces are skipped when splitting, and an empty name gives zero lines, which I clamp to one. When the estimate declines, `measureCard` keeps the old path: the full metrics width if it fits, otherwise the layout. Nothing changes for names the estimate cannot judge.

While I am in the card and edge code I will clear two smaller per-call costs. `labelRect` builds a `QFontMetricsF` on every call. It can be a function-local static, assuming `labelFont()` returns a fixed font, which still needs a check. `EdgeRoute::points` changes to a `QVarLengthArray<QPointF, 4>`, because a route has at most four corners. `roundedPolyline` has to take that type, and its callers and any other users of `points` need a look to confirm they only index and iterate.

The test should pin exact agreement, not rough agreement. For every chart design, it builds names from lists of given, middle and family names, covering one to three lines, apostrophes, hyphens, "St. John" and long single words near the edge. It then checks that `measureCard(...).height` equals `cardHeightAndTop` fed with the real `nameLayout` height, floored at `nameLine`. A wrong break, a wrong margin or a wrong cached height shows up there as a card that is one line short or one line tall.